The tool-cli `download` verb on the history page only writes the downloaded records to the file named by `--out`, and `--out` is required. Nothing is kept in the history archive, so a download made from the command line leaves no record of which instrument it came from or when. By default, every download that returns records should go into the history archive, including partial ones marked as incomplete. `--out` should become optional. Users should be able to pick another archive path or skip the archive for one download. The window should behave the same way.

Today `DownloadToFile` reads `--out` unconditionally and refuses the call if the path has no known file type. It checks the report options, then reads alarm limits from the instrument when asked to. Only after that does it build the `DownloadRequest`, read the SN for a transmitter report, and refuse a print download from a transmitter. That means the `kPrintNeedsGprs` refusal can come after a limits read has already gone out. After the download, the records are saved to the file when `result.saveEnabled` is set or the list is empty. A partial save gets a failure message built by `IncompleteSaved`, which always says "文件". The report is written only if the file save succeeded.

I want the archive to be the default place a download lands, with the file as an option. `--out` becomes optional. An `--archive` path overrides the default location, and a `--no-archive` switch skips storing. Two combinations make no sense, and I refuse both before anything is sent. One is `--no-archive` without `--out`, because the records would have nowhere to go. The other is `--no-archive` together with `--archive`. The type check on `--out` applies only when a path is given.

Order matters. I move request building and the print-needs-gprs check ahead of everything that talks to the instrument. I open the archive before the download as well, so that a bad path or an unopenable archive fails the command without costing a download. While the archive is open I also identify the instrument via `IdentifyInstrument` for the chosen source. That reply already carries the SN, so when archiving I name the report's instrument from `identity.sn` instead of calling `ReadSn` a second time. I keep `ReadSn` only for the no-archive case. I could instead identify the instrument after the download, but opening first keeps a refused archive cheap. The window's worker probably wants the same order so that nothing arriving is lost to a slow open.

After the download, `saved` means a file was requested and the old save condition holds. `stored` means there is an archive and the row list is non-empty, so partial downloads are stored too, while an empty download produces no archive entry. If both the file save and the store fail, the file error wins and the store error is reported only when the file save succeeded or no file was asked for. Success reads `kSaveDone` when a file was written and `kStoredInArchive` when only the archive was. A partial result keeps the "why；incomplete" form, but `IncompleteSaved` now takes a flag so the text names either the file or the history archive. The outcome gains `archive` and `archive-id` when something was stored. Whenever archiving is on it also gains `sn` and `instrument`. The report now follows "kept", meaning in the file or in the archive, instead of only "saved".

Other places need to change alongside this. The report helper `LocalTimeNow` is being renamed to `LocalNow`, so the call here follows that rename. The verb's help text has to describe the archive, the now-optional `--out`, and the two new options, with the default shown as `$XDG_DATA_HOME/tool/` plus `kArchiveFileName`. The GUI gets its own `--archive` option, and the history page stores downloads and shows a note about where they went. The archive types and `ArchivePath` probably live in the new history archive header.

Tests should pin down the behaviour at each boundary. Both refusals must happen before any traffic, and a transmitter print request must be refused before the limits read. An unopenable archive must fail with nothing sent. A normal download with no `--out` must report `kStoredInArchive` along with the archive id. A partial download must be stored and say "历史档案" in its message. An empty download must leave the archive untouched. A transmitter report written while archiving must name the SN without a second SN read.